The Table page lists the octave-band results and the variants, but it gives no single-number ratings for the current construction. Users have to go to another page to find its NRC or SAA. The Table page should show the construction's NRC and SAA side by side. The display should be empty while the results are stale and should fill in after recalculation.

The Variants test already checks that the table cells carry each variant's SAA and octave values, formatted with numbers::Fixed to two places. The construction's own NRC and SAA are computed in results(), but the Table page does not show them. I want a label named LbTableRatings on that page. After Calculate it should read "NRC x.xx    SAA y.yy", with four spaces between the two ratings, so it matches the Fixed formatting already used in the cells.

The edge case is staleness. The variants legend is already hidden when results go stale, and the ratings label should likewise read as an empty string. Otherwise it keeps showing numbers from an old calculation. The test should pin down both states: empty straight after makeStale(), and the exact text after Calculate. Finding the label by object name means the UI needs that name, and the code that refreshes the view on recalculation and on staleness probably needs a look so the label is updated in both places.